Several controller test files each define their own copies of small helpers: reading a file, writing a file, and finding a named child widget of the dialog. The copies have drifted apart. Some write helpers assert internally while others return a bool, and the default widget type differs between files. These helpers should live in one place and behave the same in every test, so that a fix to one applies to all.

In this settings daemon test, the anonymous namespace defines readFile, a writeFile that asserts with QVERIFY and QCOMPARE inside a void function, and a child template defaulting to QWidget that takes a Dialog and a const char* name. Other tests copy the same helpers. One variant defaults to QLabel, another returns a bool from writeFile. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write there does not stop the test body that called it. I am moving the helpers into the shared controller_test header. There, writeFile returns false on failure, and child takes a QObject parent and a QString name, with QWidget as the default type.

In this file I drop the local copies, bring in the shared names with using declarations, and wrap each writeFile call in QVERIFY so a failure now ends the test function. Calls to child here already pass an explicit type, and a const char* name converts to a QString, so click and the other helpers should keep compiling. The tests that relied on a QLabel default need an explicit child<QLabel>. Those are separate files. A proper check is that every test still builds and passes.